When a block refuses a trial state during integration, such as a condenser handed zone lengths outside [0, 1] by a step that is too long, the whole run stops. The integrator should instead retry with a smaller step. Only if retrying fails should the block's own error end the run, reported as the block gave it.

Today `rhs` treats any exception other than `LoopFailure` as fatal. It stores the exception in `pending_error` and returns -1, and the driver in `integrate` rethrows it right after `CVode` returns. A `SimulationError` raised because a trial state was bad therefore kills the run, even though CVODE would gladly cut the step if the callback returned a recoverable 1. I plan to split these cases. `TripError` stays fatal. Any other `SimulationError` is recorded in a separate `trial_error` and returns 1, and its message also goes into `last_nonfinite`.

In the driver, I clear `trial_error` before each `CVode` call. If the call fails with a negative flag and a trial error is set, I rethrow that error instead of building the generic "integrator failed" message, so the user sees the block's wording. A recovered step leaves the flag non-negative, and the stale error is then ignored. The Jacobian floor also needs a cap at 1, or its perturbations alone produce unevaluable states. Tests should cover three things: a run that recovers after a rejected trial state, a persistent block error that surfaces verbatim, and a `TripError` that stays immediate.